Under ThreadSanitizer, the read-ahead helper threads report data races on file descriptors that are not real. Each helper has its own descriptor table, so the same descriptor numbers in different tables look shared to TSan. Sanitizer builds should run without these false reports.

Each helper in ReadAheadHelper calls unshare(CLONE_FILES) before taking slots from a->entries. That gives the thread a private descriptor table, so its opens and closes do not wait on the lock of a table shared with the other threads. The new table holds copies of the descriptors open at that moment, the search's folder among them. ThreadSanitizer models a single descriptor table per process. When two helpers each open a file and get the same number from their separate tables, TSan sees accesses to one descriptor from two threads and reports a race that cannot happen.

I could suppress the reports, but suppressions are coarse and would also hide real races on descriptors. It is cleaner to skip the unshare under __SANITIZE_THREAD__. The helpers then share the process table, which is slower because of the lock, and that matches what TSan models. Nothing else has to change, because the loop's logic does not depend on having a private table. I am less sure about Clang. It may only report thread sanitizing through __has_feature, and not define __SANITIZE_THREAD__, so that needs a check. The comment should explain the guard. A TSan test run of the read-ahead path should come out clean.